The border window that the sample-data writer builds for the in-game interface is incomplete. Today it holds only the animated hand, the rectangle of sparks and the demo effect tree. That is too little to exercise the interface-state save blocks the way a real level does. The window should also carry the inventory strip along the bottom, with its own sparkle effect for items the level unlocks, and the hidden-object list in the top right corner. These should be flagged and saved the same way as the existing children. The file's header comment should describe the new contents.

WriteBorderWindow currently creates three children: an animated hand, a CGUIPSRect3 of sparks and an effect control loaded from the demo .gef. It computes ok from the hand's animation, the sparks particle system and the effect. Then it walks an initializer_list of the three controls. For each one it sets kGUICtrl_SaveDataBlock through ModifyGUICtrlFlags and adds the control to wnd, folding the AddChild result into ok. The window therefore never contains an inventory or a hidden-object list, so nothing written by this tool covers those controls' save blocks. The fix is to build both controls here and push them through the same loop. They then get the same flag and the same AddChild check without any duplicated code.

For the inventory I use CGUIInventory3, which probably lives in hud/gui_inventory.h, so that include is needed. I give it an ID, an area along the bottom edge at 160,688 to 760,764, 64-pixel cells with a 4-pixel margin, a translucent back colour with m_blDrawInvBack on, and the "default" tooltip font. Its sparkles need their own CGUIPSRect3. I deliberately do not share the window's spark rectangle, because a control can only have one parent and the sparkles should sit on the items. The particle system comes from cloning sparks, guarded so that a failed load gives nullptr rather than a crash. I set m_blNeedInit to false on that rectangle, because the level's unlock places the sparkles, not window initialisation. The rectangle is handed over via SetPSRect. I still need to check that SetPSRect takes its own reference. If it does not, the local CRefPtr going out of scope would release the rectangle too early.

The hidden-object list is a CGUIISpyList3, from hud/gui_ispy_list.h. It goes in the top right corner at 704,16 to 1008,136. It gets a 144-unit text width and a 16-unit margin, which is meant to fit two columns across that area. I should confirm that the list derives from CGUIControl3 so it fits in the initializer_list, and do the same check for the inventory.

The ok expression gains sparkle->m_pPS, so a failed clone is reported instead of silently writing an inventory without sparkles. If sparks itself is null the expression already fails, and the guarded clone simply leaves m_pPS empty. Adding the children to the loop means that any AddChild failure also turns ok false. The header comment at the top of the file should list the inventory strip with its sparkles and the hidden-object list.

A test should load the written wnd_border.wnd back. It should check that inventory_border and ispylist_border are present with kGUICtrl_SaveDataBlock set. It should also check the round-trip of the inventory's cell size, margin, back colour and the psrect_sparkles child with m_blNeedInit false and a non-null particle system, plus the ispy list's area and text widths.